Producing screenshots of the application for documentation is manual and slow today. Users should be able to start the app with an environment variable, VARNOCK_SCREENSHOT_DIR, naming an output directory. The app then walks its main screens by itself and saves captures there. When the variable is unset, startup stays unchanged.

Right now main logs the Application.Run step, shows fmMain, enters QApplication::exec, and then waits for TGetTimeThread threads on exit. Nothing drives the UI automatically, so documentation images depend on someone clicking through the windows by hand. I want an opt-in hook. I read VARNOCK_SCREENSHOT_DIR, and only when it is non-empty do I start a tour routine that I put in its own shell header. That keeps the capture logic out of main and leaves normal startup untouched.

Timing is the subtle part. Capturing before the main form is really on screen gives blank or half-laid-out images. So I hang the tour off the form's formShown signal instead of calling it right after show(). I add a 500 ms single-shot timer so layout and painting can settle. fmMain is the context object for both the connection and the timer, so nothing fires once the form is gone. Capturing fmMain by reference is fine because it outlives exec. formShown probably needs to be declared on TfmMain and emitted from its show event. I should check whether it can fire more than once, which would rerun the tour. A test should confirm that with the variable unset, no tour runs.